The tests wrap every short literal in QStringLiteral, even where Qt takes a plain string literal without trouble: menu titles, object names, action text, findChild lookups and expected values. This makes the tests noisy and harder to read. Plain string literals should be used wherever Qt accepts them, so the tests read as simply as the strings they check.

In this test's Form helper and in the check on a bare menu bar, menu titles ("App", "Window", "File"), object names ("menuMacOSMenu", "menuWindow") and action text ("Quit") are all wrapped in QStringLiteral. They are one-off test strings, so building them at compile time gains nothing here, and the wrapper hides what is being set. QMenuBar::addMenu, QMenu::addAction and setObjectName take a QString, and a plain literal converts to one implicitly, as long as QT_NO_CAST_FROM_ASCII is off for the tests. The call sites that use the same kind of conversion in other test files suggest it is off, but I should still check the test build flags.

I am doing this in the tests broadly, not only in this file. Wherever a format string is followed by .arg(), I use QString("...") rather than a bare literal, because .arg() needs a QString to call it on. Plain equality checks can compare against a literal directly. This test's behaviour stays the same. The same menus and object names are created, and MacMenuActionHandler still leaves the bare "File"/"Quit" entry with no shortcut. So the existing assertions are enough, and no new test is needed.